A command-line tool needs to run the same send and receive procedures as the GUI, with exit status 0 for success and 1 for a failed transfer. Today the two procedures only show a message and return nothing. A caller cannot tell whether the repeater confirmed the image, or whether a receive brought all 128 bytes with a good checksum and an image that names a band. The receive case matters most, because the tool must not write the output file after a failed receive. Each procedure should report whether it reached its success message.

ReportSend first hands the result to reportHandshake and returns early if that reported it. Otherwise it switches on the LinkResult and shows one message: the titled "Send Data Successful" box for ChecksumConfirmed, and CheckSumErrorText or SendErrorText for the other cases. FinishReceive has several exits. Handshake failures return early. A ReceivedChecksumError stores the bytes so the hexdump shows them, then warns. Any other non-Received result leaves the image untouched. A Received image that DeriveBandFromImage rejects keeps its bytes but reports ReceiveErrorText. Only the last path shows "Receive Data Successful". Both functions return void, so that outcome exists only as the message on screen.

Success has to be decided by the code that shows the message, not by the caller. A caller could check the LinkResult itself, but for receive that misses the band check, and for both it would copy logic that has to stay in line with the messages. So I'm making both functions return bool. The rule is simple: true exactly when the success message was shown, false on every other exit. For ReportSend, the ChecksumConfirmed case returns true, the handshake path returns false early, and every other case returns false after the switch. For FinishReceive, each early return becomes return false, and there is a return true after the success message. Receive success is stricter than having bytes in ctx.image: a checksum-error receive and a receive with no band both change the image but still return false. The CLI must rely on the return value, not on whether the image changed.

The header comments need to state the new meaning. The existing GUI callers probably ignore the return value, so they should keep working, but I still need to check them. While I'm in FinishReceive I'll break the long RecordHistory line into two; that has no effect on behaviour.

Tests should pin down the return value for each path. For send: only ChecksumConfirmed returns true, and handshake failures, ChecksumError and the error cases return false. For receive: handshake failure returns false, ReceivedChecksumError returns false with the bytes kept, a cut-off receive returns false with the image unchanged, a receive with no band returns false, and a full receive that names a band returns true.